For large dense PLY clouds, building the level-of-detail hierarchy costs too much: the builder finds each point's top-level bucket and then sorts the point arrays into those buckets in place, or spills them through a file when they are too large. The reader already streams every point while loading and could store them grouped by those same buckets at little extra cost. The hierarchy should accept an ordering prepared by the reader and skip its own bucket sort. It must still map every point back to its index in the file, and if anything fails it must fall back to the file's order.

Today the builder's run() calls findCells() to compute the bounds and the cell grid. It then decides between swapping points into their buckets in memory and spilling the order through a file, and only after that orders the buckets and gathers the hierarchy. Bucketing is the bulk of the early work on big clouds. The reader already touches every point, so it can write the points into kTop-level groups as it copies them and keep a fileIndex and per-group start offsets. The builder then only needs to trust that layout and carry on from orderBuckets().

The reader and the builder must agree exactly on the grid. Today findCells() works out cells.lo, size and toCell inline, and kTop = 3 lives locally in this file. I'll move that fitting into PointLodCells::fitting(bounds, size) and take kTop and kGroups from PointLodCells, which now lives under formats so the PLY reader can include it. Both sides then compute identical keys. kBuckets becomes PointLodCells::kGroups instead of a local shift.

buildInPlace gains a PointCellOrder pointer, which build() passes as null. The Builder keeps it as `given` only if it is non-null and non-empty. When `given` is set, run() goes to runGrouped after findCells(). That path adopts the fileIndex storage as lod.order through PointLodSpill::adopt, marks the arrays as moved and grouped, and takes `start` from the reader. I could instead re-derive the starts by counting, but that repeats the pass I want to avoid. I'll check the starts cheaply instead: kBuckets + 1 entries, first 0, last n, and non-decreasing. If the check fails, that is a logic_error.

Edge cases matter. The grouped path must not use the two-thread sorters in orderBuckets, since those assume this file's own partitioning (`parted`, `split`), so sorters becomes 0 when grouped, as it already is for disk. The worse case is a point whose bucket disagrees between reader and builder. findCells() recomputes bounds from the arrays, and any mismatch would put a point in a node whose cube doesn't hold it. So in the per-bucket code pass I'll OR together (key >> kLocalBits) ^ b and throw if the result is nonzero. This costs almost nothing in that loop, and the same check also holds for the ordinary path.

On any failure other than Cancelled, runGrouped calls restore() so the arrays return to the file's order, swallowing errors from restore itself, and then rethrows. The cloud stays usable without a hierarchy. Cancelled is rethrown untouched. The object side hands over its read order by moving it into a shared_ptr that the async build captures. Before that it must translate selectedVertex through fileIndex, because once the hierarchy exists it looks the selection up by file index. That code is in the object file and needs checking along with the reader's group writer.

Tests should cover two things. First, a PLY read with grouping keeps picking reports on the file index both before and after the hierarchy is built. Second, a cloud of over a million points, which the reader splits across two uneven halves and which contains repeated positions, keeps lod.order consistent: find(order[i]) == i, and the sentinel maps to n. Ideally a test would also feed corrupt starts and confirm the fallback restores the file's order.